On high-DPI displays, group boxes and panels in skinned forms still use 96-DPI pixel sizes. The caption text starts too close to the frame edge. With no font set, the caption is drawn at a small fixed size. Windows docked into a panel keep their 96-DPI offsets, heights and side inset, so they look cramped and drift out of line with the surrounding frame, which already scales. At 150% or 200% scaling these panels should look as they do at 100%, and they should not change at all at 96 DPI.

Right now `DrawGroupCaption` places the caption at a fixed `kCaptionX` of 8 pixels. When the panel state has no size, it builds the fallback font at a literal 12. `PlaceDockedWindows` insets every docked child by 2 pixels, so its width is `client.right - 4`. It reads each `DockedWindow`'s `y` and `height` as raw device pixels, and a negative `y` counts up from the client bottom. All of these numbers are really 96-DPI design values, so on a scaled display everything in the panel comes out too small. Meanwhile the group box frame drawn by `FillPanel` and the dialog chrome now scale, so the caption and the docked children fall out of line with them.

The fix is to get a `DisplayScale` for the window and run each design value through it. `DrawGroupCaption` does not receive the engine today, so I'll add a `SkinState&` parameter and pass it in from `PaintPanel`, which already holds one. I'll make `kCaptionX` an integer 96-DPI value and scale it with `s.Px`. I'll use the same scaled x for the rectangle's left edge and for the width reduction, so the layout rectangle stays consistent.

The font needs care. A size stored in the panel state comes from the control's own font, which is probably already sized for its DPI, so scaling it again would inflate it. Only the fallback is a 96-DPI number, so only the default of 12 goes through `s.Pf`. I'll leave a comment saying so, because scaling both looks like the obvious move and would be wrong.

`PlaceDockedWindows` has no engine parameter. I'd rather not thread one through every caller just for this. I'll fetch `SkinState::Instance()`, and if it is null I'll fall back to a scale built from `WindowDpi(parent)`, so placement still works without a live engine. The inset becomes `s.Px(2)`, and the width subtracts twice that. The top is `s.Px(d.y)`, or `client.bottom + s.Px(d.y)` when `y` is negative. For the height I won't just scale `d.height`. I'll take the difference between the scaled bottom edge and the scaled top edge, `s.Px(d.y + d.height) - s.Px(d.y)`. That way each edge lands where scaling that edge alone would put it, and two children stacked edge to edge don't open a one-pixel gap or overlap from rounding. This assumes `Px` rounds negatives sensibly for bottom-anchored entries, and I still need to check that. The early-out that skips `MoveWindow` when the child is already in place has to compare against the scaled inset and height. Otherwise it would never match and would move the window on every pass.

The frame geometry in `FillPanel` has to scale too, with its top at the caption's middle, so caption and frame stay aligned. That code sits with the shared background composition rather than here. `ScaleOfWindow` is assumed to give the scale of the window's form, which should follow DPI changes once the form handles `WM_DPICHANGED`.

Tests should first pin down that at 96 DPI nothing moves. That means a caption at x 8, a 12-pixel default font, an inset of 2, width `client.right - 4`, and docked tops and heights equal to the raw values. At 144 DPI, they should check an inset of 3, a caption x of 12, an 18-pixel default font, and scaled offsets for both positive and bottom-anchored `y`. They should also check that adjacent docked children still meet exactly, that a non-zero state font size is used unchanged, and that a second placement pass makes no `MoveWindow` calls.